The table of entry cases leaves three input shapes unchecked. An uppercase exponent such as "0.3E1" should parse like the lowercase "e" form. An underflowing value whose mantissa is not 1, such as "3e-400", should name no entry. A string that starts with a non-ASCII byte should name no entry rather than skip ahead to a later digit. Pinning these guards against quiet regressions in how entries are chosen.

The entryCases table maps raw input strings to an expected entry index, or to std::nullopt when the input names no entry. It already covers lowercase exponents ("1.5e1", ".5e1"), underflow with a mantissa of 1 ("1e-400"), and non-ASCII bytes that come after a digit ("3\xe2\x82\xac" ends after the 3 and gives entry 2). It does not say whether "E" counts as an exponent marker. A parser that only accepted "e" would stop at "0.3" and pick a different entry. The table also does not say whether underflow is caught for any mantissa or only for the value 1. Nor does it cover a multibyte character in the first position, where a lenient scanner might skip the bytes and read the 3.

I am adding one case for each. "0.3E1" equals 3, so it should give entry 2, the same as "+3". "3e-400" should give none, in line with "1e-400". A two-byte UTF-8 letter followed by "3" should give none. I split that literal so the hex escape does not run into the digit, the same way the no-break-space case does. Whether the parser already does all this still needs a look. If any case fails, the parsing code has to change, not the expectation.